The data set class does too much in one place. One header holds the field handle, the rules for reading rows in blocks (bof/eof, whether neighbour rows exist, the cached block and its position), and the editing state of the current record. Changes to navigation keep running into editing code, and the other way round, and the cursor logic cannot be reasoned about or tested on its own. I want block reading and cursor position kept apart from the record being edited. Navigation, editing, posting and deleting must behave exactly as they do today for the forms built on it.

Today `DataSet` carries everything itself. It keeps the quoted source name in `m_source`. It fetches rows through a private `fetch(Direction, after)` keyed on rowid and keeps them in `m_block` at `m_blockPos`, with `showBlock` and `showEmpty` to present them. It tracks `m_bof` and `m_eof` as plain flags and caches `m_hasPrior` and `m_hasNext` as mutable optionals that `resetNeighbours` clears. Next to all that sit `m_current` and `m_original`, the record being edited and its state before the edit. The `Field` handle is declared in the same header and reaches back into `DataSet` for its definition and value. `Row` is a protected struct here as well.

The trouble is that two separate concerns share state. Where the cursor is and what lies around it is one concern. What the user is changing is the other. Every edit path has to be careful not to disturb the block caches, and every move has to remember to reset the neighbour flags. I want a `RowCursor` that owns the source, the block, the position and the bof/eof/neighbour answers. `DataSet` would then hold it as `std::optional<RowCursor> m_rows` while open. `Row` becomes an alias of `RowSource::Row`, so the cursor and the data set agree on one shape. `Field` moves into its own header, which `DataSet.h` includes so existing users still compile.

I could have split only the editing code into its own file and left the block fields in place. But the coupling is in the members, not in the file layout. As long as `m_block` and the neighbour caches live on `DataSet`, any method can touch them. Putting them behind a cursor object means `DataSet` only asks where it is and shows what the cursor holds, through one `showCursorRow` after each move. The writes go through the cursor's `source()`: `insert`, `update` and `remove`. `post` keeps its existing rule that a changed rowid alias moves the row to its new number, and then moves to that rowid. `deleteRecord` removes the row, asks the cursor to `moveAfterRemoved(rowid)`, and shows the resulting row. The editing half (`setValue`, `edit`, `insert`, `post`, `cancel`, `checkBrowseMode`, `deleteRecord`) goes into its own source file.

There are edge cases to watch. `eof()` and `bof()` must now answer true when the data set is not open, because there is no cursor. That matches the old default where both flags started as true. An empty result must still report both. Deleting the last row must land on the new last row or on an empty state, not past it. Inserting into an empty set and then cancelling must fall back to an empty row. `m_count` is still adjusted by hand on insert and delete, and that has to stay in step. The cursor's block caches have to be invalidated after inserts and updates too, not only after removes. I need to check that `moveToRowid` does this.

Other places need a look. The forms use these data sets, and anything that touched `Row` or `Field` through the old header will probably be affected. The navigation implementation (`first`, `next`, `prior`, `hasPriorRow`, `hasNextRow`, `isEmpty`, open/close) has to be rewritten to delegate to `m_rows`. Whatever built `columnList` moves into the cursor or the source.

Tests should pin down the navigation contract around block edges: walking forward and backward across more rows than one block, bof right after `first()`, and eof after moving past the last row. They should also cover eof/bof on a closed set and on an empty one, that delete in the middle and at the end leaves the expected current row, and that posting an edit that changes the rowid alias lands on the moved row.